The editor-frame benchmark's comparison of the renderer against cairo is uneven. The renderer's timed frame includes compositing onto the drawable, but the cairo side only draws into its own image surface and never pays to put the frame on screen. That makes the renderer look slower than it is, and the "all controls" ratio against the 2.5x target is skewed. Cairo's frame should include what showing it would take. Cairo's drawing-only time and its ratio should still appear beside it, so nothing is lost. The header comment and printed descriptions should say what is now measured.

Today `Measure` times five cases per round. For cairo, the `draw` lambda clears `rects` and asks `cairo.IsDirty(rects)`. If something is dirty, it clears the dirty flags and calls `DrawDirtyRects`. The renderer's case includes the composite onto the drawable, as the printed heading says, so `fullRatio` divides a presented frame by a merely drawn one. The header comment even admits that the cairo composite is left out. The imbalance is built into the benchmark, not down to noise.

To even it out, I give cairo a window-sized surface, `shown`, of 875 by 580 scaled and rounded. After drawing, I copy the dirty area into it. Cairo's image surface already has the display's byte order, so a plain SOURCE paint from the draw context's target is the honest cost of putting it up. No conversion step is needed. I clip to `rects.Bounds()`, scaled, with the left and top floored and the right and bottom ceiled. That way a fractional scale never leaves an edge pixel uncopied, and the copied area matches what the renderer's composite would cover for a dirty region. I create `shown` once per round and destroy it at the round's end, not per frame, so allocation does not pollute the timing. The per-frame `cairo_create`/`cairo_destroy` stays inside the timed frame. It is small, and a real present would need a context too.

Simply changing `draw` would hide how much of cairo's time is drawing versus copying. A reader comparing with older figures would also lose the drawing-only number. So I make a `drawFrame(bool show)` helper. `draw` calls it with show on, and a new `cairoDrawn` case calls it with show off and full dirtying. `Row` gains `cairoDrawn` and `drawnRatio`. The latter is the median of batch-pair ratios against `full.batches`, computed like `fullRatio`. The new batch sits between `cairoFull` and `cairoOne` in each round, so it takes its turn with the others. That keeps the machine's speed drift from favouring it.

The one-control case uses `draw` as well, so it now includes the copy, but only of that control's bounds. That is what a real window would do. When nothing is dirty, no present happens, which is right. The target check stays `ratio <= 2.5` on the presented figure, because that is the comparable one. The drawing-alone ratio is informational only.

The outputs have to follow. The header comment changes to say cairo's frame includes the copy and that drawing alone is printed beside it. The stdout heading should say the bracketed figure is drawing alone. The per-scale printf and the table line each take two more values. I need to check that their format arguments line up exactly with the new order: full, cairoFull, ratio, cairoDrawn, drawnRatio, then the rest. The table `line` buffer is 512 bytes. The longer text with scale, numbers and words should still fit, but `snprintf` would truncate rather than overflow if it did not.

To verify, I should run at scale 1 and a fractional scale. The presented cairo time should be at least the drawing-alone time, and `drawnRatio` should come out at or above `fullRatio`. The picture comparison is unaffected, since it still reads cairo's draw target, not `shown`. The "alike" verdict should not change.